The welcome window reaches for process-wide singletons on its own. It reads the buffer length, the save shortcut and the "onboarded" flag from the shared settings, and it falls back to the capture controller for both the permission check and the permission request. That ties it to the real capture engine and the global settings store. Tests can't give it its own settings or run it without capture behind it. We want the caller to hand the window everything it works with, so the program wires in the real capture and settings and tests stay isolated.

Today the WelcomeWindow constructor takes an optional permission function and a parent. When no permission function is given, it falls back to Capture::hasPermission. It also always sets m_request to Capture::shared().requestPermission(). Elsewhere it calls Settings::shared() directly: steps() uses it for bufferSeconds, showBindingHint() uses it for the save hotkey's display, and storeOnboarded() uses it to write the onboarded key. So the welcome file has to include the engine's Capture header, and any test that builds the window pulls in the global capture controller and the global settings.

The window factory is moving away from shared() accessors; AppState::shared goes away, and LibraryWindow and SettingsWindow already receive their collaborators. So I'll give WelcomeWindow the same treatment: a Services struct holding a Settings reference, the permission function, and an optional requestPermission coroutine factory. The constructor keeps them as members, and every Settings::shared() inside the window becomes m_settings. I prefer a struct over more constructor parameters because it reads at the call site the way LibraryWindow's does, and a Settings reference (not a pointer) makes the "must outlive the window" requirement plain. I'm dropping the default fallbacks rather than pointing them somewhere else; otherwise the Capture dependency would stay in the file.

The edge case is an empty request. Today m_request is never empty, but tests and other callers may not supply one. askPermission() needs to skip the co_await when m_request is empty and just go on to re-enable the button and look again, so "Allow Screen Recording" only rechecks. The permission function is now required. Every caller should pass one, but nothing guards an empty one, so it's worth checking that the factory always supplies it. setPermissionRequest stays as a way to override the request after construction. Its comment should describe the program's wiring instead of a built-in default. The header only needs a forward declaration of Settings, since the struct holds a reference.

The factory's "welcome" branch then builds the window from its own settings and its Capture, with lambdas for capture.permitted() and capture.requestPermission(), capturing the Capture by reference. That file now includes the Capture header, which the welcome file no longer needs.

The existing welcome tests construct the window with a bare lambda, so they move to passing Settings::shared() together with the lambda. They use Settings::shared() explicitly for now, so the fixture's setup and the setBufferSeconds call keep steering what the window reads. The assertions stay as they are: the step texts carry the buffer length and shortcut from the settings given, Start writes onboarded into that store, and the permission area follows the given function. None of these tests passes a request, so they also exercise the new no-request path whenever the allow button is pressed.